The in-game menu panel reaches into program-wide forwards to give up, save or resume a round, so it cannot be built or tested on its own. The screens should ask their owning screen's host for a screen change, and the menu should report the chosen item to actions handed in by its owner, with the owning screen. A test should pin down each choice's outcome.

Today the game screen builds its menu panel with only a position, and screen changes go through the global requestScreen forward into ScreenManager. That ties every panel to the whole program. The game screen is moving to ask host() for requestScreen and lowestHighScore, using ScreenHost's screen indices, and the menu will take its three callbacks — give up, save, resume — from GameScreen's own actions. A screen with no host falls back to a do-nothing host, so panels hosted in a bare Screen stay harmless. I prefer passing actions in rather than having the panel cast its screen to GameScreen, because the panel then knows nothing of the game.

The test needs to show that a tap on each of the three menu items calls exactly one action, the chosen one, with the hosting screen. In the test the actions only log the call and the screen. But the panel still asks the screen's host for the screen itself: give up should set gScreenChangePending and gNextScreen to 0, save should set them with -1, and resume should leave them false and 5. I'll set up the fixture host fresh for each case, reset the log, and tap at 70 + 28 × choice + 14, y 150. The case table pairs give up with 0, save with -1 and resume with no request, which matches that. So for every choice I should check that gScreenChangePending is set exactly when a screen is asked for, and that gNextScreen then holds that screen.